Some drag-and-drop actions in the interaction manager may act on the wrong item, or on a blank one. These are merging icons into a folder, dragging an app out of a folder, and finishing a drop onto the Dock. The cause is that callers sometimes pass identifiers held in the manager's own state, and those fields are cleared during the call. Each action must keep using the identifiers it was given from start to finish.

Right now performMerge, performDragOutFromFolder and finishDockDrop take their QUuid arguments by const reference. The comment I'm adding says callers pass fields that these calls clear. performDragOutFromFolder resets m_mouseDownFolderAppID and m_mouseDownFolderGroupID at the top. performMerge cancels the pending vacuate and then clears the merge hover, and finishDockDrop ends the drawn drag and the drop-zone state. If the argument refers to one of those members, it can be reset or changed partway through the body. Everything after that point would then see an empty or different ID. I still need to check each call site to confirm which members are passed.

I could snapshot the values at every call site, but that is easy to forget, and the next caller could bring the bug back. Taking the QUuid by value in the signature fixes it at the single point where it matters, and a QUuid is small, so the copy is cheap. windowPoint is probably never member state that gets cleared, so it stays a const reference. Declarations and definitions must change together. A test should call each function with the manager's own stored ID, for example the folder member IDs or the candidate ID, and then check that the merge or drag-out acts on the correct app, group and target.